In the test that checks clicks during the end of a continuous run, the polling callback has two branches that do exactly the same click, plus a throwaway local for the sent payloads. That hides what the test is really probing. The two click conditions should be named and explained so the test reads clearly. Its behaviour must stay the same.

Right now the polling lambda in clicksWhileEndingNeverStartASecondRun copies sim.payloads() into a local `sent` on every poll. Then it has an if/else-if with two branches, and both bodies are identical: increment `clicks` and mouse-click btnDIDO. The first branch fires once, when no click has happened yet and at least one "01PJ" has been sent. The second fires for clicks 1 through 4 while TestRunning is false and the button still reads "Cancel". Because the bodies match, the real intent is hard to see: one click stops the run, and the rest land during its wind-down.

I'll compute the two conditions as named booleans, firstStop and whileEnding, and add a short comment. One branch then does the click. The conditions are mutually exclusive on `clicks`, so merging them keeps the order and count exactly as before. The payload check now runs only on polls where `clicks` is zero, and it has no side effects. No test needs changing, because the assertions after the lambda are untouched.